A theme entry whose title or file name contains a "|" is split in the wrong place. The theme then shows the wrong title or opens the wrong file. Splitting should use the fixed title column instead. Separately, the program should be able to tell when a name belongs to one of its own files, Temp.dat or the two export files, ignoring letter case, so that no theme is ever created under such a name.

Today FichierDeEntree and TitreDeEntree split an entry at its last "|". EntreeTheme pads the title out to ColonneTitre, so the separator should sit at index ColonneTitre. A "|" in the file name moves the last "|" and breaks both halves. The consultation window repeats the same lastIndexOf logic, so I will route it through FichierDeEntree. When the character at ColonneTitre is "|", I take what follows it as the file name and the trimmed first ColonneTitre characters as the title. An entry that is not in this form, either too short or with something else at that column, still falls back to the last "|", so older or odd strings behave as before.

The export file names move from the consultation namespace into the store header. I add NomReserve there, comparing against Temp.dat and both export names with EgalSansCasse. Theme creation probably needs to consult it, which I still have to check. Tests should cover a "|" inside the title and inside the file name, a short entry, and reserved names written in mixed case.